A list view window in icon or small-icon view styled with LVS_ALIGNLEFT should lay its items out column by column down the left side, as Win32 does. The arrow keys should move through that layout, and the item positions should match where Qt's list view scrolls them. Today this combination is not honoured or covered, so left-aligned icon views misplace items and navigate wrongly.

The window places icon-view items by its own arithmetic, and arrow-key movement follows that geometry. The existing cases show plain LVS_ICON flowing in rows: Down jumps two items back in the "icon Down" case, Right moves one forward. LVS_LIST flows in columns, so Right moves by -1 there. LVS_ALIGNLEFT asks icon and small-icon views to flow top to bottom, then left to right, like a list. Probably the style bit is ignored today, which leaves such views laid out in rows. I want the window's placement and the Qt peer's flow to both switch to column-major when LVS_ALIGNLEFT is set alongside LVS_ICON or LVS_SMALLICON. Then keys, hit-testing and scrolling all agree with a single layout. That is better than patching only the key handling.

For tests, I am adding two cases to KeysMoveByTheViewsGeometry for LVS_ICON | LVS_ALIGNLEFT. Down from the starting item should move by 1, and Right by -1, mirroring the list case. TheItemsLieWhereQtsListViewScrollsThem should also cover both left-aligned icon styles. That checks the arithmetic placement against the scroll range Qt's view computes from its own layout of the same cells.